When the program restarts a copy of itself to re-parse an album, it builds the restart line by pasting in the album number and the quality reported by the service. A quality or number containing a quote, whitespace or backslash can end its argument early and give the copy options it was never meant to get, such as the headless switch. Such values should be refused: no copy is started, this instance keeps running, and the reason is logged. Separately, an unattended custom-album re-parse should only ask to restart rows when there are rows to restart.

Today ProgramReparseServices hands ChildProcess::Start a line it builds by hand. It wraps the program path in quotes and then appends the parameters and the copy options. Restart supplies those parameters by concatenating "myqorvi://dud00", session.album.AlbumId, a slash and three spaces, the quality converted with platform::FromAnsi, and the options. The quality comes from the service's answer and the id comes from a link. A value like `high" --headless "` therefore closes the surrounding text and adds an argument of its own. The program path is also exposed, because hand quoting fails if the path itself holds a quote.

For the program, I'll build the line with platform::CommandLine. I pass the path to its constructor and the rest through Text. If Line() comes back empty, I report Refusal() through `why` and return false without starting anything. That puts the path's quoting in the class that already handles it, which is probably why QuotedArgument can become private to that file.

For the album values, quoting each one with Arg looks tempting. But the copy expects the id and quality in the link unquoted, in exactly this form, so changing their shape is not an option. I'll refuse instead. Restart checks both the id and the quality against one static pattern covering whitespace, the double quote, the backslash and NUL. If either matches, Restart never calls startProgram. It takes the existing failure path: a log line using a preset Chinese reason, timers restarted, and this instance left running. Because `why` starts with that message and is overwritten only when startProgram actually fails, each kind of failure logs its own reason. The refusal also happens when startProgram is unset.

The second point is startRows. Both callers, the headless runner and the form, currently guard against an empty list inside their own lambdas. I'll move that guard into ReparseCommand's custom-album branch, which now calls startRows only when RowsToStartAgain returns rows, and I'll drop the duplicated checks from both lambdas. Unrelated to this, the joiner and RTMP builders change their `return std::move(line.Text(...))` into separate statements followed by `return line`.

A test should set AlbumQuality to the splitting example, answer Yes, and run ReparseCommand. It should then check that nothing was started, the instance did not end, Timer1 is active again, and exactly one log row was written. The existing bounded-restart and custom-album tests should still pass.